Name and patch CSV files can only be written and read against the engine's own mixer elements. The console memory API's file interface needs the same files over its own parameter calls, and should not get a second writer and reader that drift apart. Reading must also hold up. A damaged patch file should leave memory untouched and report every line as refused. A patch point whose value has no source name should export as unknown and be left alone on re-import. Name files should apply their good lines and count the rest. Saving over a path that is not a regular file must not replace it.

The engine's name and patch file code reaches its parameters directly, probably through helpers such as elementAt and mixerOf. The file routines sit after the NS_NameCSV namespace closes and pull those helpers in with using-declarations. That ties the format to one store. The memory API has the same parameters behind MAPI_getIndParam, MAPI_getIndParamMax and MAPI_setIndParam, but it cannot reuse the writer or reader. I want one writer and one reader for kinds 0 to 5, written against a small abstract store. It needs four calls: channel count, value, highest value, and set-with-all-dirty-flags. The engine gets one adapter over its elements, and the memory API gets a MemApiAccess adapter. A single set of tests then covers both.

Patch reading has its own gap. checkPatchLines only checks that every point has its label, a comma and a terminated line, in table order. It says nothing about how long the source text is. A source of 32 bytes or more should make the whole file fail when the caller wants all-or-nothing, as the patch list does. Other callers may want to stop at that line with the earlier lines applied. So I give checkPatchLines a maxSource that defaults to 0, so existing callers see no change. The walk stops at the first source whose length is not below it. The caller's choice becomes an explicit reading mode rather than a hidden policy.

Values with no name are the subtle case. If the writer emitted nothing, or some arbitrary name, for a value outside the source table, a re-import would change that point. So the writer puts "????" there, which no reader accepts. It does the same when the store lacks the channel. The reader then leaves that point as it is and counts the line as refused. That is why read results need two counts: lines applied and lines refused. For a refused patch file every line after the header is refused. For a taken file only the lines with unknown sources are.

Name files behave differently from patch files. Each line stands alone, so valid lines are applied and malformed or out-of-range ones are counted. Blank lines and lines of only spaces or TABs are not rows at all. Saving should also refuse a path that exists but is no regular file, such as a folder, and report that with an error. Title files (kind 6) are not parameters and need their own error from this interface.

The tests use a parameter adapter over the test engine with an "odd" switch. The switch makes element 121, channel 0 read 999, a value with no name. They compare a byte image of the scene, library, work and overflow blocks before and after each read. A set of hostile damages to a written kind 4 file must each return -17, apply nothing and leave the image identical. The damages are a misspelt or lower-case label, a missing final line end, truncation, a header alone, less than a header, an empty file, a 32-byte source, an embedded NUL, and scrambled bytes. The counts are seeded at 7 to show the reader resets them.

The round trip writes kind 4 into exactly 2503 bytes and expects "CH 1,????" on the first row. After changing that point, a re-read must leave memory unchanged with 225 applied and 1 refused. The name file case expects three names applied and three lines refused. Saving kind 0 onto a folder must return -3 and leave the folder in place, and kind 6 must return -1.